The batched line-dot removal is slow on columns of 16-bit planes. Each batch of columns is written back on its own, walking down the image's rows and touching only a few pixels of each row per pass. The vector write-back only covers interior batches whose line count is a multiple of eight. The first and last batches, and any short batch, fall back to scalar code. I want the column pass to write back through the image row by row, across every line, with vector speed wherever it can. The output must stay bit-identical to the per-line pass, including at the image's edges.

Right now `RemoveLineDotsBatched` runs one batch at a time. It gathers `lanes` lines into `a`, runs `FilterBatch` (which leaves the result in `a`), and immediately writes that batch back. For columns of 16-bit planes (`across`, every `lineStep` equal to 1) it calls `WriteBackAcrossAvx2`, but only when `batchLines % 8 == 0`, `batchStart > 0` and the batch ends before `lineCount`. The old interface could not see past the batch for the first or last line of the image. Every other batch takes the scalar position-by-position loop. Even the vector case steps through all positions `firstWritten..lastWritten`, so each batch sweeps the whole height of the image to touch `lanes` pixels per row.

The fix is to split filtering from write-back for the across case. A line's transforms read only that line's pixels, and only that line's own write-back changes them. So every batch can be filtered first, before anything is written back. Each decision at position j reads only position j of the neighbouring lines. Deciding all lines in line order at each position therefore gives exactly what the batch-by-batch order gave.

I make `FilterBatch` take a `destination` for its last synthesis. The across path sends each batch straight into its slot in `filtered`, at (batchStart − firstLine) / lanes × batchFloats. The other paths keep passing `a`. After the batch loop, for each j in `firstWritten..lastWritten`, I gather sample j of every line into `workspace.lineWork`, indexed by absolute line number. I then hand that row to a reworked `WriteBackAcrossAvx2`. It now takes one sample position, the three plane pointers offset by j times each step, `firstLine`, `lastLine` and `lineCount`. It handles the image-edge lines itself and runs interior lines eight at a time, so no batch falls back to scalar code.

I considered keeping the per-batch call and just widening its edge handling. That would still leave the down-the-columns walk per batch, which is the main cost.

The order of the checks now matters. The across branch sits right after gathering, ahead of the `contiguous` spread. A degenerate view with both steps equal to 1 would otherwise take the wrong route, so `across` must now exclude `contiguous`. The early return when `lastWritten < firstWritten` still comes before any filtering.

The last batch may be short. Only `batchLines` lanes are copied out of each slot, so the padding lanes never reach `row`. `row` is indexed from `firstLine` upward, so `lineWork` must hold at least `lastLine + 1` floats. `planeB` must now hold every filtered batch, not one spread batch. The header comment needs updating: `planeB` holds up to 1024 × 1024 floats, and `lineWork` is now used. I still need to check that callers size the workspace accordingly. Any caller that relied on `lineWork` being untouched across this call also needs a look.

Tests should compare the batched column pass bit-exactly against the per-line pass on 16-bit frames. They should cover line counts that are not multiples of eight or of `lanes`, and regions that include the first and last lines of the image. They should also cover regions strictly inside the image (`firstLine > 0`, `lastLine < lineCount − 1`) and partial written ranges of sample positions. The row and 8-bit paths should be checked too, to make sure passing `a` as the destination left them unchanged.